When a batch job is interrupted mid-conversion and resumed from its work folder, the output should contain every frame exactly once. The stretch that the stop cut short has to be made again in full, not kept half-written. The resume test should also stop recognising a finished stretch through the manifest, because stretches are now encoded in one run and a killed run records them elsewhere.

The runner is moving from one encoder run per stretch to one run that encodes every stretch from the first unfinished one onward, each into its own file. It now learns what a killed run finished from that run's list: `AdoptListedSegments` is called in `PlanCut`, and `Shutdown` calls `KeepEndedStretches`. The resume test's `OnWait` currently stops the driver once `video00000.mp4` exists and the manifest says "done 0". Under the new scheme the manifest may not name the first stretch until later, so that trigger can fire late or never. The signal that a stretch has ended is now a line in `list00000.csv` that begins with `video00000.mp4,`. I'll wait for that while the job is still Converting, and drop the file-exists check, because a stretch file can exist while it is only partly written.

On the final output, the existing duration check of about 62 seconds within 0.1 can't catch a duplicated or dropped stretch if the durations happen to line up. So I'll also pin the video frame count, `nb_frames`, to 1550. That proves the cut-short stretch was encoded again whole and that no frames were kept twice. The checks that stay in place still confirm the comment tag, the 320 width, a clean decode, and that the work folder is removed.